The test fixture that builds a ring track cannot give the generated track any jellyfish paths. The track generator can now write jellyfish paths, so tests that run on a loaded ring also need to pass jellyfish paths in, the same way they already pass obstacle points.

Today the Ring constructor takes a section count and a vector of trackgen::ObstaclePoint. It fills a trackgen::Options with those two, sets the radius so that neighbouring section starts are a chord of 10.0 apart, and publishes the track. The generator's Options now has a jellyFishPaths field, and the image writer emits the jellyfish path, group and point records from it. Ring has no way to fill that field, so jellyfish tests on a ring cannot get any paths.

I am adding a third parameter, a vector of trackgen::JellyFishPath, and moving it into o.jellyFishPaths the same way obstaclePoints is moved. In the header it defaults to an empty vector, so existing callers still compile and still build tracks without jellyfish paths. I also update the class comment. The generator checks that each group's section lies within the track, and may check the points too, so a bad path probably fails in build. Tests using Ring should check that the loaded info returns the paths they gave.